Setup and run services each keep their own copies of the session settings: server address, default and given folders, where the file list and settings file live, support contact, pauses. Keeping those copies in step with the session configuration is error-prone. Both should read the one session configuration, and the tests should build their flows the same way.

Today SetupServices has its own base_url, default_folder, given_folder, catalogue_file and settings_file. RunServices repeats base_url, both file paths, support_contact, pause and stall_timeout. Session copies each field from its SessionConfig into both structs, and drift between the copies is easy. I am replacing those fields with a const SessionConfig reference. SetupFlow then reads services_.config.folder, settings_file, default_folder, catalogue_file and base_url. temp_folder stays separate because it is worked out from TempFolder(), not taken from the config. Session already owns config_, so the reference outlives the flow and the engine. I also drop the process_.base_url and process_.download_folder assignments in Session. Whether anything else still reads those fields needs a look.

Because the services hold a reference, every test has to keep a SessionConfig alive for as long as the flow it builds. In the RunEngineTest case for the second run, I copy config_ into a local setup_config, set default_folder to "/nowhere/PellixInstall/", and pass that along with temp_folder. The test should still pin down that Initialise picks up the folder from the settings file rather than that bogus default.